When the first argument looks like an option but isn't one (say a mistyped "--hepl" or "-v"), wekset takes it as the name of a source file that doesn't exist. It then goes down the missing-file path and writes a sample in its place. That leaves a stray file and never tells the user the option was wrong. wekset should instead report "unknown option", show the one-line usage on standard error and exit with status 2. A real file whose name starts with "-" should still be accepted as the source. The help text should explain this rule.

Right now Run compares sourceName against the help and version spellings with strcmp. Anything else goes straight to OpenSource. When that open fails, the program treats the name as a missing calendar file and writes a sample there. So a typo in an option silently produces a new file named after the typo. Console only has a standard output stream. The write-error message in RunProgram goes to stderr directly.

Before opening the source, I'll check whether sourceName begins with '-' and whether lstat fails on it. If both hold, Run prints "wekset: unknown option NAME" followed by just the first usage line, and returns 2. Rejecting every dash-leading argument would be simpler, but it would stop people from naming an existing file like "-notes". Checking existence keeps that working. I use lstat rather than stat so that a symlink at that name counts as existing even if its target is gone. That name is then left to the normal open path. A bare "-" falls under the same rule and is an unknown option unless such a file exists. The usage text gains a sentence stating the rule and keeps the "./--help" advice.

To print the error, Console needs an errors stream next to its output stream. RunProgram builds it with stderr. The write-error report then goes through console.errors too. The Console definition and any other place that constructs one probably need updating and should be checked. Tests should cover these cases. An unknown dash argument returns 2, writes the message and usage line to errors, and creates no sample file. An existing file whose name starts with "-" is still read as the source. The help and version spellings behave as before.